The Explorer context-menu verb only appears after the program has been started once, so a fresh install has no verb until the user runs it. The installer needs to put the verb in place up front, via a `--register` command-line option that registers it and exits without scanning anything.

Right now run() handles "--unregister" by calling unregister() and returning. In the normal path, register_verb() only runs as a side effect of a full start of the program, whether or not a folder is given, so the installer has no way to add the verb alone. I'll add wants_register, matching "--unregister" in form: true only when an argument equals "--register" exactly. run() then calls register_verb() and returns 0. This check comes after the unregister check, so "--unregister" still wins if both are given. Since the two checks would be identical loops, I'm pulling the exact-match search into a small has_option helper built on std::find, and rewriting wants_unregister to use it.

The tests should pin down exact matching. "--register" followed by a path returns true. "--register=1", a bare "register" and "--unregister" do not count. Also, folder_argument must give nullopt for a lone "--register", since an option must never be taken as a folder to scan.